The Windows dumper that records reference tables skips every locale whose ANSI code page is double-byte. It writes no sort dump and no corpus order for them, so nothing on record shows how far our comparison is from Windows for those locales. The code page dump also leaves U+0000 out of the Unicode-to-ANSI direction. Now that the tools convert text through the engine's own code page tables instead of ICU, we need reference data for those pages too. Every wanted locale that has a corpus should get its order file. The per-byte upper-case line should appear only where it makes sense.

At present, `main` drops any locale whose code page fails `IsSingleByte` before it checks whether the locale was asked for. That locale gets neither `WriteSort` nor `WriteOrder`. In `WriteCodePage`, the loop from Unicode to bytes starts at 1, so the NUL character is never converted or written. Since the conversion helpers now go through `TCodePage` (with windows-1252 as the fallback), the engine's tables are what get tested. They need a Windows reference that covers the full range, U+0000 included, and double-byte pages as well.

I am keeping `WriteSort` single-byte only. Its byte-level weight dump belongs to single-byte pages, and I don't want to redefine what it means for double-byte ones. Only the guard moves, so the "wanted" filter by LCID applies first. Then `WriteOrder` runs for any wanted locale whenever a corpus is loaded. Its cs and ci lines are the useful ones: the stable order of the corpus and the order after upper-casing, which let me measure the distance for double-byte locales too. The "up" line runs `LCMapStringA` over bytes 1..255 as a single string. On a double-byte page, lead bytes pair with whatever byte follows them, so the 255 bytes are not 255 characters. The output would be misleading even when the call returns 255, so that line now also requires `IsSingleByte(cp)`. I'll update the header comment so it says order files exist for every locale whose code page has a corpus. I still need to check that the ci upper-casing path in `WriteOrder` behaves sensibly on double-byte text.

A check should pin down three things. A double-byte locale's order file has cs and ci lines but no up line. Single-byte locales keep all three lines. The code page dump now has an entry for U+0000.